A prefix listing on a large store now loads the whole key index into memory, even when the index can be searched where it sits in the file. A process that only lists a few keys pays the full load, which undoes the point of leaving large indexes in the file. Listings should read the entries they need from the file. Their results should match those of a loaded index, and they should report BDB_DAMAGED when an entry cannot be read.

Today a prefix listing is one of the operations that loads the index at once, along with a held run and a compaction. The design note near kLoadAtOpen says so, and the test AnIndexInTheFileAgreesWithItsLoadedEntries depends on it: it calls List(second, "") to force second into the loaded state before comparing runs. Once listings walk the entries in the file, that call no longer loads anything. So the test has to load second another way. A held run still does: BdbHoldWrites followed by BdbFlush, asserting that both return 1 and then that bIndexInFile is false. I am keeping the design comment in step and also updating the comment on the in-file search, because the listing's key may probably not be bounded like a lookup key.

The test should also pin down that a listing over the in-file index agrees with one over loaded entries. I am adding a List(s, "key0001") into the run, before the changes, whose keys go into the results compared between first and second. Damage needs its own check. An entry that cannot be read is visited with offset 0, and the listing should turn that into BDB_DAMAGED and return nullptr. The damaged-files test gains a BdbListPrefix on "key1" that expects exactly that.